The screen gallery for the virus page has no views for files the engine could not scan. Such files are now counted apart from the clean ones and listed with a reason, but no screen shows them. There is no result page where some files were skipped, no list of those files, and no scan in progress that counts them beside the threats. Reviewers of layout and wording therefore never see these states. I want the gallery to cover each one with realistic paths and all five kinds of reason, including a long path and a list longer than the page keeps.

This file builds the virus page's screens without a scan engine. It hands reports straight to the page. `Threats_Listed` opens the window and feeds a quick scan through `Deliver_For_Test` with `Threat_Report` entries, which are built on `File_Report`. The result screens fill a `ResultWidgetStruct` and pass it to `slt_startDone`. None of this produces a file in the not-scanned state. The page can now show those files in three places: a count on the scan page, a caption and a list on the result page, and a separate window listing them with reasons. None of these is in the gallery.

I want one shared set of sample files that every screen reuses. The set has five entries, one for each `KY_NOT_SCANNED_*` reason: unreadable, too large, limit, changed and engine. Each entry gets a realistic path and a detail string in the adapter's English wording. For the nesting-limit case I use `kLongPath` with `.tar.gz` appended, so the list and the detail window must cope with a path that needs eliding. The detail strings mostly match what the fake adapter in the tests produces. That keeps the captions familiar, although exact equality is not required here.

For the scan in progress, I build a not-scanned report from `File_Report(2, 3, 430, files, path)`. I then set `nFileState` to `KY_FILE_NOT_SCANNED` and fill the new `nReason` and `strReason` fields. Reusing `File_Report` is better than hand-building a `queryScanResult`, because the size, time and module fields stay consistent with the other reports. In `Threats_Listed` I insert two of these between the existing threat reports. Their file counts sit between 1577 and 1610, so the progress count keeps rising. The threat list and its two types stay as they are. The point is that the scan page now shows a not-scanned count next to the threats, so I update the function's comment to say so.

For the result page I add a screen in the style of `virus_result_incomplete`. It has a scan time, a file count and one threat dealt with. It also carries the five sample files, and `notScanned` is set to their count. With nothing left undealt, the state line should probably be the caption for "done, but some files not scanned" and not the plain clean caption. That is the case I most want to see rendered.

For the list window I construct the dialog directly with a vector that repeats the five samples four times. I pass a much larger total as the second argument, so the window holds fewer entries than the count it reports. The note that says how many are listed then shows up, and the long path appears several times in a scrolled list. I still need to check whether the page caps the stored files below twenty. Either way, the total clearly exceeds what is listed.

The file's header comment needs to mention the new views, and the dialog's header has to be included. The screens themselves are the check. The result screen should show the not-scanned caption and a way to open the list. The list screen should show all five reason texts, the elided long path, and the note about how many are listed. The scan screen should show the count beside the threats without overlapping them. The unit tests already pin down counts, state lines and label placement with the fake engine. Here the aim is visual coverage of real wording and lengths.